Opening a folder that holds a very large number of files (hundreds of thousands to a million) is slow and uses a lot of memory. The folder is read through the ordinary one-entry-at-a-time directory interface, and every name is handed to a callback, so callers cannot size their storage ahead of time. We want such folders to open fast, with the file list's memory kept close to the size of the names themselves. The reading behaviour must not change: same entries, same order, no "." or "..", the same attributes, and the same errors on failure.

Today ReadFolder opens the path with opendir and loops over readdir. It skips "." and "..", marks dot-names hidden, and resolves symlinks and unknown types with fstatat to work out directory or system. It calls faccessat only when the read-only bit is wanted. Each entry then goes to a std::function callback. readdir already batches internally, but the caller has no control over the batch size. The callback shape also tells the caller nothing about how big the folder is, so code like the file list grows its vectors one row at a time and keeps a std::string per name. With a million entries that cost adds up.

My plan is to turn the callback into a pull-style reader class. It opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fills a 1 MiB buffer with getdents64, so one system call brings back many records. Next(name, attributes) walks the records by d_reclen, refills when the position reaches the end, and returns false when getdents64 returns zero. A Size() method fstats the descriptor and returns st_size, or 0 if fstat fails. On ext4, XFS and Btrfs that is at least the total bytes of the names, so the caller can reserve packed storage before the read starts. I prefer a reader to a callback given a size hint because the caller can then run its own loop and stop early. The file list reads names this way into a packed buffer with its own order. Keeping dirent and a home-made iterator was the other option, but it gives no size and no control over the buffer.

The classification logic stays exactly as it is, only moved into Next. That covers the dot checks, the DT_LNK/DT_UNKNOWN fallback to fstatat (a dangling link stays DT_UNKNOWN and becomes faSystem), and faccessat with AT_EACCESS. A failed open or getdents64 still throws IOError::FromErrno(errno). Two edge cases need care. First, the returned name points into the buffer and is only valid until the next call, so the header must say so, and callers must copy it before calling Next again. Second, the descriptor is closed in the destructor, so the class must be non-copyable. Otherwise a copy would close the descriptor twice.

The callers have to change with it. FolderList::BuildRows becomes a while loop over Next and still copies each name into its vector. The file list gets its big rework to packed names in other code, and the header swaps the functional include for memory. Here `<memory>` can go, because the header now includes it for the buffer's unique_ptr. getdents64 needs a recent enough glibc, and that is probably worth a look.

The existing classification test should run against the new reader, as an unprivileged user, and still check the hidden, directory, system, read-only and dangling-link results. I would like one more test with more entries than fit in one buffer fill, to prove that the refill path neither drops nor repeats names. A test on a missing path should also check that it throws.